The product label export carries its own settings struct, duplicating what the product output settings already hold: fixed width, one label per line and the column list. Callers must copy values across, and the two can drift apart. The export should take the product output settings directly.

Right now ProductLabelLines and writeProductLabelTextFile take a ProductLabelTextSettings. That struct is declared in the header and holds fixedWidth, oneLinePerLabel and columns, a list of catalogue entries or "#" plus custom text. The constructor reads only those three to pick the FixedWidth or Comma layout and to store the one-line-per-label flag and the columns. The struct exists only to mirror the product output settings. I'll drop it and accept ProductOutputSettings directly, which means including its header. I'm assuming that type exposes fields with the same names, fixedWidth, oneLinePerLabel and columns; I need to confirm that before relying on it.

The signature change ripples outward. exportProductLabels and runProductExport, with their declarations, need updating, and so does the test fixture's settings member. The same cleanup suits the import request, whose local ProductExpansion struct can give way to ExpansionValues. The existing tests should still pin down the output: column order, the layout choice, and the repeated lines in one-label-per-line mode.